The main view interface can create Email windows but gives no way to create a "Usenet Groups" window, so session code that drives the groups list has no view to talk to. We need the main view to provide one. Views that have no real groups window yet must keep compiling and working.

Today IMainView has pure virtuals such as ShowDialog and CreateEmailView, which returns an IEmailView. A groups session needs an IGroupsView from WGroups.h, and the main view has nothing that hands one out. If I add another pure virtual, every concrete IMainView breaks at once, including test fakes, until each gets a real "Usenet Groups" window. So I'm making CreateGroupsView a plain virtual with an inline default body in the header. The default returns a view whose SetStatus, SetProgress, SetRows and SelectRow do nothing and whose ShowGroupSettings returns false, which callers should read as "cancelled". Platform views can override it when they build the real window, with title string 507 and "Windows" "Group" placement, as the comment records.

The header now has to include session/WGroups.h. A test should check that a view which does not override CreateGroupsView gets back a non-null view. It should also check that driving that view is harmless and that settings come back declined.